When a peer connects but never reads what it is sent, our socket connections keep queueing outgoing data in memory without limit. We want such a connection dropped once too much is waiting unsent. It should raise one error (10055) naming the peer, and later sends should be quietly ignored. A peer that does read must still get any amount.

Right now a send on a server connection writes and flushes, and the client only writes. Nothing checks how much is still queued. Whatever the system cannot take stays in the Qt socket's buffer, so a peer that reads nothing makes it grow for as long as we keep sending. Acknowledgements and commands are a few dozen bytes each, so a peer that reads never builds a large backlog. A fixed bound of 256 KiB is enough to tell a deaf peer apart. It only matters after a flush, though, because bytes the system can still accept should not count against it.

In the shared error code I am putting a helper that flushes once the bound is passed and then checks again. A second helper builds the 10055 failure text from address, port and the unsent count. Both the server connection and the client call these. On a trip they mark themselves shed, post the error, and abort instead of closing, because a graceful close would keep holding the bytes. The shed flag makes later sends do nothing; Connect has to clear it. The error table comment needs the new meaning added. Tests should pin down: exactly one error naming "address:port", the closed event, later sends not failing, and a reading peer receiving far more than the bound.